The WaveView test that checks inputs are read from their parameters says each parameter's value twice: once when setting it on the harness and once in the expectation. The two lists can drift apart. The checks also mix exact float equality with tolerance checks, and a failing check does not say which parameter it was testing. The test should keep one list per parameter, check all inputs the same way, and name the parameter's id when a check fails, so the test is easier to extend and a failure is easier to diagnose.

Right now the test calls harness.set seven times: qt1, hr1, md1, oscfix, pl1, ss1 and sv1, each with a literal value. Then it checks the matching WaveView::Inputs field with the same literals repeated. Five checks use EXPECT_FLOAT_EQ and two use EXPECT_NEAR with 1.0e-6f. The pairing between a parameter, its value and the input field it should land in exists only because two blocks are written in the same order. If someone adds an input or changes one value, nothing keeps the two halves in step. A failure also prints only the field expression, not which parameter fed it.

I'll make a small local table. Each row holds the Param::Index, the value and a pointer-to-member into WaveView::Inputs. One loop sets every row on the harness, and a second loop checks inputs.*row.input against row.value. Every Inputs field involved is a float, so a single member-pointer type covers them all. I'll use EXPECT_NEAR with the existing 1.0e-6f tolerance everywhere. That is no looser in practice for 0.25, 0.75, 2.0, 0.4 and 1.0. The failure message streams parameterTable[static_cast<size_t>(row.parameter)].id, so the table has to be indexable by Param::Index and carry an id field. That is probably how it is laid out, but I should check it against the real definition.

The test still pins down the same thing: each parameter routes to the right Inputs field when read through readInputs with a harness.get lambda. No production code changes.